When a program writing a file by replacement is killed part way, for example by SIGKILL, it leaves a hidden private folder next to the file. That folder holds the new content and a copy of the file it replaced. Nothing ever removes these, so they pile up in shared folders. Later runs should clear out such leftovers, but only the current user's own. A folder whose writer is still running must stay, and so must another user's folder or anything else with a similar name. Very long file names should also still work.

Today MakeStage builds the private folder's name as ".", the file's name, ".", and RandomText(), then creates it with mkdirat in the destination's folder. The new file and the kept copy go inside under kNewName and kKeptName. Clean-up relies on the object's own code paths running. A SIGKILL runs no destructor, so the folder and both files stay forever. There is also no length guard: a file name near NAME_MAX gives a folder name past it, and mkdirat then fails.

I need a clean-up that can tell a dead writer's folder from a live one. Encoding a pid in the name invites pid reuse. An age threshold would either wait too long or hit a slow writer. A lock tied to the open folder fits better, because the kernel drops it whenever the process ends, however it ends. Right after the stage folder is opened and checked, MarkInUse takes a lock on stageFd_. It must be an OFD lock rather than a classic POSIX one. POSIX locks belong to the process, so a query from that same process never reports its own lock, and closing any descriptor to the folder drops it. The clean-up has to treat a live ReplacingFile in its own process as in use. With OFD locks, a query through a fresh open reports the conflict. The lock is a read lock because the folder is opened read-only, and a write lock probably needs a writable descriptor. InUse probes with F_WRLCK through F_OFD_GETLK and counts any error as in use, so a failed query never leads to deletion.

For the length problem, StagePrefix cuts the encoded name so that the whole name, with its two dots and the 16-character random part, stays within NAME_MAX. MakeStage and the clean-up share this prefix, so they always agree on what a stage name looks like. RandomPart accepts only exactly 16 alphanumerics. I assume RandomText yields that and still need to confirm it. This check also keeps a longer name from being mistaken for a shorter one: a stage for "tvn.mdb.x" begins with ".tvn.mdb." too, but what follows is not 16 alphanumerics.

RemoveLeftStages takes the folder descriptor and the file's name. It lists the folder through its own openat of ".", because fdopendir takes over the descriptor. For each matching name it checks the entry with fstatat without following links: the entry must be a folder owned by the effective uid. It then opens the folder with O_NOFOLLOW and checks again that the inode and owner are unchanged. If the folder is not in use, it unlinks only the two known file names, removes the folder, and counts it. A folder holding anything else simply fails rmdir and stays. Another user's folder is never opened.

Callers still need this declared in the header and invoked at a sensible moment, probably before or as a new write starts in that folder. I need to check where that belongs.

The test should fork a child that fills a file, keeps the replaced one, and kills itself with SIGKILL. It then checks that exactly one leftover folder exists, holding "new" and "replaced". It plants three more folders: one with a name like a stage but the wrong random part, one for another file's name, and, when running as root, one owned by uid 65534. With a live ReplacingFile open, the call must return 1 and remove only the killed folder. The destination must still read "old" at the end.